Lookups in the airport and aircraft files return nullable pointers to records whose own position or cruise-speed field can be empty. Every caller must check two levels, null for "not in the file" and then the inner field for "no position" or "no cruise speed", and the plan checks, the walk and the row loader each do this slightly differently. I want one value per lookup that says plainly whether the entry is listed, whether it is usable, and which line it came from. Every error and warning message should read exactly as it does today.

Today CheckAirport, CheckPlanHeader and CheckLeg each work on a WalkedLeg or aircraft that holds a raw pointer. A null `place` or `aircraft` means the entry is not listed. A non-null pointer with an empty `position` or `knots` means it is listed but unusable, and `->line` gives the line for the message. The row loader and Explain repeat the same two-step test. So there are three states, and they are encoded as a pointer plus an optional, which makes each call site easy to get subtly wrong.

I am replacing these with lookup results held by value, one for airports and one for aircraft. Each has `Listed()`, a `known` part that is empty when the file gives no position or speed, and `line`. This is better than keeping the pointers and adding a helper function: WalkedLeg, WalkedLoop and the loader's table no longer carry pointers into the reference data, and "not listed" becomes a real state of the value instead of a null. The checks then map one to one: if it is not listed, that is an error; if it is listed but has no `known`, that is a warning citing `line`.

The same change has to reach every other caller. That includes the WalkLoop and WalkLeg signatures, CruiseKnots, SurelyWithoutFindings, the LookUpPlans callback in CheckBatch, Explain's speed text, and the loader's airport and aircraft indexing. The line number must survive for entries that are listed but unknown. A test should cover all three states for both files. It should confirm that an unplaceable airport is still warned about only once per plan, and that the texts "is not in the airport file", "cannot be placed: line N" and "cannot be timed: line N" are unchanged.